Today every `distribute` command given to the lab CTI server has to spell out the screen-pop URL. A script that sends many calls repeats the same form address on every line, usually the lab web server's customer form. I want one launch option, `--screen-pop URL`, to set a default page for distributed calls. A URL given in the command should still take precedence over that default.

Right now `parseArguments` understands `--port`, `--agent`, `--switch`/`--no-switch`, `--record-server`, `--ready-after-login` and `--script`. It fills `parsed.options` or `parsed.script`, and anything it does not recognise falls through to the else branch. The console's `distribute` command requires both TRACK and URL. I'll add a `screenPopUrl` string to `LabCtiOptions` and have the program accept `--screen-pop` with a value, following the same `hasValue` and `argv[++index]` pattern as `--script`. If the flag comes without a value, it should fall into the existing else branch just as `--script` does.

The console then uses the command's URL when one is given, and otherwise the option. Its usage message becomes `distribute TRACK [URL [ANI]]`. If neither a URL nor a default exists, it should still print the usage error, so a bare `distribute 5001` fails when no default is set. `kUsage` needs the new flag and a sentence explaining the default. The tests should pin down two things: that configuring `screenPopUrl` makes `distribute 5003` produce the expected Url and TrackNumber, and that the new usage text appears in both the error message and `help`.